Serial port enumeration currently lives inside the port-selection dialog. That makes the startup code in main depend on a dialog file just to learn which ports exist. The port list should come from the serial link layer, so that the dialog's list and the startup port check both use that one source. The dialog's behaviour should stay as it is.

Right now the port dialog's source defines SerialPortNames(), and its header declares it. The function walks QSerialPortInfo::availablePorts() and collects each portName() as a std::string. The dialog uses it three times: once to seed form_ in the constructor, once for the first Refresh, and again on every one-second tick of the refresh_ timer. main also calls it when it passes the available ports into RunStartup. So both startup and the dialog depend on a shell dialog for something that belongs to the link layer.

I'll drop SerialPortNames() from the dialog's source and its declaration from the header. Both the dialog and main will include link/serial_port_qt.h and call ListSerialPorts() in its place. I'm assuming ListSerialPorts() returns the same std::vector<std::string> of port names, so form_, Refresh and RunStartup keep their current types and behaviour. I still need to confirm that in the link header. The dialog also no longer needs the QSerialPortInfo include. I'll search the project for any other callers of SerialPortNames() that would fail to build. A test should check that ListSerialPorts() returns plain port names, not system paths, because both the saved port setting and the dialog's list match on those names.